The reader can move only by whole sentences or jump back to the start. There is no way to step one unit at a time, skip between paragraphs, or re-read the current sentence after missing it. These moves are wanted on the keyboard and in the Run menu, so a reader can recover or skim without losing their place.

Today CReadingSession has StepBy and MoveBySentence. MoveBySentence builds a string_view over TextStart() and ReadingSettings.TextLength, hands it to CSentenceMoves, and JumpTo's the result. The new moves need that same view, so I'm pulling it into a private Text() helper instead of copying the construction around. MoveByParagraph is MoveBySentence with a paragraph scope passed to CSentenceMoves, so paragraph breaks are decided in the same place as sentence breaks. StepUnit asks a separate unit-stepping helper for the next or previous place. It probably has to cut units the way reading does, not just step by StepBy's fixed delta. Replay goes back to the sentence start, the same target as a backward sentence move. It starts the run if the reader is paused, then asks the player to ramp the speed back up from slow.

Each move does nothing when there is no Place(). Unit and paragraph moves while paused must move only the cursor and leave reading stopped. The tests should pin the landing offsets for both. For Replay, a test should check that it lands at offset 0 from the middle of the first sentence and that reading runs afterwards. It should also check that the gaps step up to speed across the gentle start, both from running and from paused. The main frame needs handlers, and the command table, Run menu and accelerators need entries for the five commands.